The in-app updater runs the download, unpacking, checks and copy inside the running program, then quits it outright. If the new copy never takes over, nothing puts the old copy back. Updating should be done by a separate helper program, and the running copy should carry on if the handover fails.

In the parts wiring, `installer` is built with the starter, the broker address, the update key, the default install folder and the `quit` callback. Today the Installer works on a worker thread and calls `quit` once it has started the new copy. The new Installer takes the update helper's path instead, placed before the broker, and no longer takes `quit`. The new copy ends this one by taking over the one-copy name. If that does not happen within the handover limit, the old copy is put back and this one carries on. `mover` still takes `quit` here, so the callback itself stays.

I get the helper's path from `platform::runningUpdateHelper()`, which looks beside the running executable. Hard-coding a path here would break for copies that live somewhere else. That is why this file includes platform/Bundle.h. I leave `limits` at its default. The wiring around the Installer probably still needs a look, so that the takeover reaches `handedOver`. A test should check that the helper path ends in trackglint-update in the application's own folder.